The hostile-video tests can damage a file's container header but cannot change the picture size coded in an H.264 stream. So there is no test for a stream whose sequence parameter set disagrees with the size its container header gives. We need a way to rewrite that coded size in place in a test file, so the refusal message for that mismatch is checked.

The damage helpers' header can already rewrite RIFF sizes, AVI index entries, MP4 sample entry sizes and GIF image blocks. It has nothing that reaches into the H.264 bitstream. The case I want to test is a Matroska file whose SPS says 5 macroblocks wide (80 pixels) while its header says 96. The tool should refuse it with "its frames are 80x64, not the 96x64 its header gives". To build that file I have to find the avcC record's first SPS and locate pic_width_in_mbs_minus1 and pic_height_in_map_units_minus1. Those are Exp-Golomb numbers at arbitrary bit offsets.

I won't re-encode the SPS. Instead I'll overwrite each value only when the new value takes as many bits as the old one, so nothing after it shifts. That is why ExpGolombBits is exposed, and why SetSpsSize refuses any other length. Some SPS forms I won't parse: scaling matrices, picture order type 1, and emulation-prevention bytes before the fields. For those, FindSpsSize reports Found false rather than guessing. The test should also skip the case when the width isn't 5, rather than write a wrong file.